The fast FindBestMatch is about to count runs of matching pixels down each column in byte-sized counters and to skip pixels that cannot start a block. The current tests never exercise the cases where that can go wrong. Their frames are sparse, so few blocks match and ties on the smallest sum almost never decide. No frame is tall enough for a block to outgrow a byte counter. I want tests that make every instruction set agree with the plain loop in both situations, so a wrong answer cannot slip through.

Today the test draws frames from a few mixes. Each near pixel has every channel moved by one of six choices: zero or the limit, minus the limit, plus the limit, one past either side, or a random offset within the limit. So roughly a third of the channels fall outside the tolerance. Even in "nearly all near", few pixels match fully, and blocks that match are rare. FindBestMatch is compared with plain::FindBestMatch on such frames, but the comparison rarely reaches the part that picks among many matching blocks by smallest sum, with ties.

The other side now keeps per-column run counters that saturate at 255 (AdvanceRunsImpl) and can filter candidates through an allowed mask (FindCandidates<kAllowed>). Two risks follow. The first is ordering among many matching blocks, where the smallest sum and its ties pick the answer. The second is blocks taller than a byte counter holds. The test comment I am writing says blocks up to 254 pixels high go through the vector passes and larger ones go pixel by pixel. That border needs frames and block sizes on both sides of it.

For the first risk, I give Mix a `within` flag, meaning every near pixel matches. I also pass the whole Mix to Near instead of just `exact`. I reorder Near's cases so the first four all stay inside the limit: exact or the limit, minus the limit, a random offset within it, plus the limit. The two out-of-range offsets come last. With `within`, Near draws from the first four; without it, from all six. That keeps one switch with the same set of offsets, instead of a second function. The reordering changes the random stream for the existing mixes, but not which offsets are possible, so those tests cover the same ground. The new mix, "nearly all matching, never exact" at 97 near and 0 black, makes blocks of neighbours mostly match, so the sums decide. "Never exact" only stops case 0 from landing on the colour. The random offset within the limit can still be zero, as it can today.

For the second risk, a new test, FindBestMatchWithLargeBlocks, draws a 258 by 257 frame from an all-matching mix with the first taught colour. It blackens pixel 129,128, so every block holding that pixel fails and the survivors depend on exact positions. It tries N of 127, 128 and 129, with the frame given as 258 by 257 and also as 263 by 261, larger than the bitmap, as the existing "frame larger than the bitmap" case does. For each, every instruction set must give the same Answer as the plain loop. I use SCOPED_TRACE for frame size and N, so a failure says which one it was.

I also shrink "strips and counters" in the FindLine test from 600 by 300 to 520 by 260. It still has more rows than a byte counter holds, since 260 is over 255. Probably 520 columns still exceed a strip of the column search, but I need to check the strip width before relying on that. The smaller size cuts the cost of a case that runs once per instruction set.

The tests should pin down exact agreement with the plain loop: same found flag, same x and y. That should hold on dense matching frames where ties decide, and for block heights on each side of the counter limit.